Every change logged ahead of a write, on the connector side and the phone side alike, forces a full disk sync of the change-log database before the item is saved. Over a long run that is a sync per item. The log should stay as dependable after a power cut without that cost. An anchor the engine stores must never name rows that a power cut could take. The database should not open at all if it cannot set its sync level.

Today `OpenLogDb` puts the change log in WAL mode with synchronous=NORMAL and ignores whether the pragma succeeds. `LogAhead` and `logAhead` then wrap each write in a `DurableCommits`, which flips the connection to FULL and back, so every logged-ahead item costs a sync. That is the expense. It is also unnecessary. The engine's own record of what it sent reaches the disk before the write goes out, so a log-ahead row lost to a power cut leaves the saved item for the next refresh to find.

What does have to reach the disk is any row an anchor covers, because the engine stores anchors. So I drop `DurableCommits` and give `QelDb` a `syncCommits` that syncs the WAL once, and only if the connection's total changes moved since the last call. Both `GetAnchor` paths call it before reading the max Id. If an anchor still ends up above every Id, `GetChangeLog` has to skip past it with `ContinueAbove` rather than hand the same Ids out again. `synced_` resets on close. `OpenLogDb` now fails and closes the database when the sync pragma is refused, and `SyncDB` opens at FULL in the same way and drops `SetDurable`.

Tests should pin down four things: no sync happens per log-ahead, the anchor call syncs, an anchor above the max Id continues above it, and a refused pragma fails the open. The `opGetChangeLog` branch that now uses `ContinueAbove` still needs a look to be sure the whole/else logic stays intact.